Every RGB picture the program saves as PNG is written as full 24-bit RGB, even when it has only a handful of colours, as icons and printed pages do. Those files come out far larger than they need to be. Pictures of sixteen colours or fewer should come out much smaller, and must still read back pixel for pixel. Pictures with more colours should still be written as RGB.

Today WritePng hands WriteRows each RGB row and an empty palette, so the IHDR always says colour type 2 at eight bits. The four-bit palette path exists only for the screen, whose rows WriteRows already receives as indices packed two to a byte. I want WritePng to scan the pixels and build a palette of distinct colours. It stops once the palette grows past sixteen and falls back to RGB. If the count stays at sixteen or fewer, it records an index per pixel and packs each row into nibbles before writing. An odd width matters here, because the last pixel gets a byte of its own with a zero low nibble. The light compression settings that suit the screenshot were tied to the indexed case. Since pictures will now be indexed too, I'll split that choice out into a separate quick flag, and give saved pictures the strongest compression.

The test should write pictures of 1, 16, 17 and 300 colours at an odd width of 37. Each must read back with the same size and identical RGB bytes. The test should also check byte 25 of the file, the IHDR colour type: 3 for the palette cases and 2 for the others. That pins the sixteen-colour boundary from both sides.